When a TLS check fails because a certificate is expired or not yet valid, the hint blames a certificate the server sent. It falls back to the leaf when none of them carries the error. When the expired one is a trust anchor from the trusted set, such as a configured CA or a system root, the user is told to renew a perfectly good server certificate. The diagnosis should name the certificate that actually failed, give its depth, and say whether the server sent it.

In on_verify, the first verification error is recorded only as a code and its text. Each error is otherwise attached to an entry of the chain the server sent, matched by fingerprint. A trust anchor taken from the trusted store is not in that sent chain. So for an expired anchor no chain entry gets the error, and the decision code picks depth 0, the leaf. When the first error is recorded, I will also capture the current certificate into facts->verify_cert, take its depth from X509_STORE_CTX_get_error_depth, and decide whether the server sent it. To decide that, I will compare it with X509_cmp against X509_STORE_CTX_get0_untrusted, which is the set the peer supplied. I move the lookup of the current certificate above the first-error block so both uses share it. A null current certificate leaves verify_cert as it is, with an empty subject, and the struct comment says that means none.

Matching against the untrusted stack is better than re-using the fingerprint match over the recorded chain. That chain may be cut at XFER_CHAIN_MAX, which would make a sent certificate look unsent. Elsewhere, the struct gains the three fields. The expiry branch uses the captured certificate when it is not sent, labelled "trusted" with its source. Tests should pin down an expired configured root with a valid leaf. The anchor must be named at depth 1, and renewal of the server's certificate must not be suggested.